A fresh DetectionSettings holds all-zero kernels until the settings window first loads. Meanwhile toning, learning, exports and commands run on zeros. Each time the window opens, it also overwrites the user's edited weights with the "Гауссовское распределение без центра" preset. Every session should start with that preset and 100 % subtracted at the centre, everywhere, and later edits should be kept.

Today DetectionSettings value-initialises WeightKernel and SubtractKernel to zeros. The only place the real start values appear is DetectionSettingsModel::Load. Load zeroes SubtractKernel, resets both sensitivities to 1 and applies the preset each time the window opens. As a result, code that reads the kernels before the window has been opened works with empty kernels, and reopening the window discards the user's weights. I'd rather make the default member initialisers produce the preset than patch each caller. So the header declares two functions that return the start kernels, and detection_settings.cpp defines them by taking PresetValues(KernelPreset::GaussWithoutCentre). The header then stays free of the preset table.

Load must then only display the stored state. It fills the weight and subtract fields from the kernels and the sensitivity fields from their values. The commands test changes to match: an earlier edit of 50 shows as "50", and the other cells keep preset values such as 5.7546. Tests that need zero kernels, like the border change-map test, must now clear them explicitly. A new test should check the sphere change map with the start kernels near the azimuth seam.